Scripts can't use the bracket shorthand on an object's default indexed member as a statement. A line like List[i] := value, meaning List.Strings[i] := value, is rejected. Writing through writable indexed members is missing too. Both are wanted so scripts can use the familiar Pascal form.

Today compileExpressionStatement treats a known variable as an object chain only when the next token is a period. Otherwise it expects := and does a plain variable assignment. So for an object variable followed by [, the parse takes the assignment path and fails on the bracket. compileMemberTail is also learning to read [ as the opening of the default member's index. So at statement level I only need to send variables into that path when they hold a daClass or daObject value. For other variables, a [ has to keep its existing behaviour, because scalars and arrays mustn't be pulled into member parsing.

finishObjectStatement then handles a writable indexed member by building an indexed assignment. Tests should pin a few things. List[i] := x must store through the default member, and reading List[i] must work too. An object whose class has no default member must not be treated this way. A plain non-object variable followed by [ must behave exactly as it does now.